The mp4box tests carry their own private test kit: a temporary folder type, a program runner, a result struct, and wrappers for mediainfo, file reading and writing, existence checks and decode checking. The shared tool test support already covers the same ground, so the project keeps two copies that can drift apart, and fixes land in only one of them. The mp4box tests should use the shared support for all of these general pieces. Only what is specific to mp4box should stay local. Every test must keep checking exactly what it checks today.

Today the mp4box test header declares its own `RunResult` with an `exitCode` field, plus `runProgram`, a `TempFolder` class with `path()`, `operator/` and `files()`, and helpers such as `mediaInfo(file, inform)`, `decodeErrors`, `readFile`, `writeFile` and `exists`. The test files for remove, single-track, raw and text exports, raw import and muxing, and failure and interrupt cases all use those names directly. The generic parts duplicate the shared support. I want the header to include the shared header, bring in its `tooltest` namespace, and keep only what is mp4box-specific: the `mp4box` runner with its `fileSizeLimit` cap, `Clip` and `makeClip`, `videoEncoder`, and small readings such as `mediaNumber` and `lineCount`.

The shared support has its own conventions, and every call site has to follow them. The folder type becomes `ScratchDir`. Its file listing becomes `Names()`, and `runProgram` becomes `RunProgram`. The result field becomes `exit_code`. The file helpers are capitalised: `ReadFile`, `WriteFile`, `Exists`, `DecodeErrors`.

The subtle part is that the shared `MediaInfo` takes the inform string first and the file second, the reverse of the local helper. Both arguments are plain strings, so swapping them compiles silently and only fails at run time, or worse, quietly asks mediainfo about the wrong thing. I have to flip the order at every call deliberately: the General, Video, Audio and Menu queries in the remove, single-track, raw and import tests. I can't count on the compiler to catch any of them.

I considered keeping thin local aliases such as a `TempFolder` typedef and a `mediaInfo` wrapper with the old order. That would make the edit smaller but keep two vocabularies alive, which is what this change is meant to end. So I rename at the call sites. `mediaNumber` stays local and keeps its (file, inform) order for now. It probably sits on the old mediainfo helper, so I need to check what it calls once that helper is gone and give it the right argument order internally. `lineCount` also stays, and I should confirm it still has a declaration after the header is trimmed.

A few semantics need checking, not just names. The failure test's `snapshot` depends on the listing including hidden files. The old `files()` promised that, and `Names()` must do the same, or a leftover temporary file from an interrupted run could go unnoticed. The scratch folder must still be removed with everything in it at the end of each test, and it must still support `operator/` returning a string path, since the tests pass `dir / "a.mp4"` straight into argument vectors. `RunProgram` must still run without a shell and search PATH. The `mp4box` runner keeps its file-size cap, which the failure cases use, and I need to look at where that cap lives now that the local `runProgram` is gone. The `Dir` alias and the `FailureCase` argument builder switch to the new folder type too.

No new behaviour needs a test, because the existing suites are the test. After the change every case should build and check the same outcomes as before. That covers the remove cases keeping chapters and a duration near 4000 ms, the single-track outputs showing 100 frames at 25.000 fps, the raw elementary streams' leading bytes, the exact SubRip text, and the failure cases leaving the folder unchanged with a one-line `mp4box: ` message. If a mediainfo comparison suddenly gets an empty string, the likeliest cause is an argument order I forgot to flip.